When a Stick filter's texture uses the ridged normal pattern, the POV-Ray scene it produces does not parse. The pattern is a function that lives in "functions.inc", and the stick output never includes that file. The stick macro should be able to stand on its own: whenever its texture needs those functions, the scene it writes should parse in POV-Ray without the user adding anything.

Today PovMacro builds the CY macro from the radius, alpha and texture and never says where a ridged normal's function comes from. A scene that uses normal pattern 11 therefore fails in POV-Ray unless something else happens to include "functions.inc". I will prepend the include inside PovMacro, and only when d->texture.UsesFunctions() is true. A second inclusion is harmless because "functions.inc" guards itself, so I do not need to coordinate with the object filters. They get their own ObjectsUseFunctions check at the controller level. I also want one call that writes what the scene takes from an enabled stick filter, the macro followed by the sticks. It writes nothing when filterValid is false, so callers and the parsing test stop pairing PovMacro and PovSticks by hand.

In Prepare, CheckIndices now also receives the frame's stride, falling back to 1 when there is no frame, the same way count falls back to -1. Its signature probably needs a look to match. The POV-Ray parse test should switch the ramp case to pattern 11, so that it proves the include makes the scene parse.